When another desk changes the same rows, a write is retried only a fixed number of times, back to back, and then fails. Under real contention, desks collide again at once. Retries should wait a random, growing time until a deadline. Tests need to control the clock and the waits.

Today the runner's Transaction reruns the whole transaction on a TUpdateConflict, ConflictAttempts times (5) in all, with no pause between runs. Several desks hitting the same rows can then keep colliding in step and give up quickly, and tests can only check the attempt count. I want the retry to be time-bounded instead: roll back, wait a random time within a window that grows from a first size up to a cap, and keep trying until a deadline. The random draw should fall between half the window and the full window, so the waits grow whatever the draw. The final wait is cut short so that it ends at the deadline. If the first try already ran past the deadline, it should still be tried once more, with no wait. The runner should also count its retries so the multi-desk benchmarks can print them.

Randomness and sleeping make this hard to test, so the settings travel as one value with an optional clock, sleep and random source. I add a setter on the module that passes the value to the runner, and I drop ConflictAttempts along with the test's reliance on it. The test should pin down the exact list of waits at the highest and lowest draws, and the case where the first try is already past the deadline.